In the pop-up shopping cart, a set-meal item's line looks like "    ┣name x 2". When the item name is long, the name label cuts or elides the line, and the count at the end is lost. That count tells the guest and the waiter how many of the item were ordered, so it has to stay visible. A long item name should end in "…" with the " x N" part still whole after it. This must keep working when the cell is laid out again at a new width.

Right now the data source puts subLineName(section, row) straight into txtShopCartName. Whatever the label does with overflow then applies to the whole string, so the trailing " x 2" is the first part to go. Eliding once when the cell is filled is not enough, because the cell's width is only known after layoutCell runs, and it can change on resize. I want the cell to keep the full item text and the number of trailing characters to protect. It should then re-fit from layoutCell: measure with the label's font metrics against contentsRect().width(), elide only the head with Qt::ElideRight to the room left after the kept end's advance, and append the end unchanged.

Cells get reused for ordinary cart lines, and those code paths set txtShopCartName directly. So fitting has to give way when the label no longer shows what it last set. I record the shown text and compare it with the label's current text. If they differ, I clear the stored item text so a reused cell doesn't bring back a stale set-meal line. I call ensurePolished() before reading the metrics, because the font comes from a style sheet. If the room is zero or the text already fits, the whole text stays as it is. keptEnd is bounded to the text's length. The caller finds the last " x " and passes 0 when it is missing.

The test should build a set meal whose item names are 30 characters long. It should check that each item row shows text ending in " x N" with a shortened name before it containing "…", and that no label in the pop-up is cut at an edge.